The postage-meter simulator's fault options accept nonsense silently. Passing a split size of 0 means a reply is never sent, and a gap given without a split does nothing, yet both are taken without a word. Both should be refused with a clear message. The usage text should also say which register widths the 5400 keeps, so users know what it truncates.

In faultsof, every numeric fault option is parsed through number() into its field in the Faults struct, and nothing checks how the options relate to each other. So --split 0 sets faults.chunk to zero, and replies sent in chunks of no bytes probably never go out. --gap is only a pause between chunks, so without --split it is a no-op that the user may think is working. I want both caught after the parsing loop, with refuse(). For --split I test faults.chunk == 0 after parsing instead of adding a per-option minimum to the numbers table, because the table seems to hold only the name, text and field. The message names 1 to 1000000, which I take to be number()'s existing upper bound. That still needs a check against what number() really enforces.

The usage text changes with this. --split reads "1 or more", --gap notes it only works with --split, and the register lines say the 5400 keeps 10 digits of used and unused postage, 8 of pieces and 6 of the head number. Those widths need a check against the 5400 record code. Tests should pin down that --split 0 is refused, that --gap without --split is refused, that --split 1 is accepted, and that --gap together with --split is accepted.